Receivers on a shared queue can lose or take each other's messages when connecting, evictions and disconnecting overlap. An evicted receiver may keep reading from a place that a newcomer now holds and consume its messages. A receiver that has just connected can stall after writers lap slots that never carried its mark. Disconnect may then fail to free the receiver's own place, or may clear one that belongs to someone else. Each receiver should read only from a place it actually holds, keep making progress after it connects, and on disconnect free its own place and no other.

Today the channel knows it holds a place only through the queue's slot marks. pop_one reads with the bit it got from connect. When nothing is there and the slot is not claimed_unwritten, lost_place decides whether to forget the bit. connect_receiver takes the lowest free bit with a compare-exchange of old | (old + 1). disconnect_receiver clears the bit only if holds_place, again judged from marks. The trouble is that marks prove nothing right after a take. A writer that read connections just before our bit was set claims a slot or two without our mark. The first slot we would read then lacks it, and the next turn's writers may take those slots while we are held up. So lost_place and holds_place can both be wrong. Separately, an evicted handle whose bit went to a newcomer can go on popping the newcomer's messages.

I want a record of who holds each place, outside the protocol. The claims object beside the queue is already this implementation's own and peers neither make nor read it, so I can add an owners entry per place there. Each connect gets a fresh token built from the pid and a process-wide counter. A holding the handle gave up then never passes for its next one. Before each read, pop_one asks the place records whose the bit is. If theirs, it forgets the place. If unsettled, meaning a newcomer or a loser of a bit race is mid-take, it returns false and waits, with patience kept in the handle. Only if ours does it pop. I keep lost_place rather than drop it, since peers that do not write records can still take a place. I also don't put a lock around connect: a crashed holder would wedge everyone.

Connect records the reservation before the compare-exchange, so a previous holder looking at the record after it sees the bit set sees us. If the exchange fails, it withdraws the reservation and retries. A full registry now returns 0 explicitly. It also snapshots the queue generation, both inside the take and in the handle just before it. If the generation moved by the time of confirm, a forced write may have evicted us, and confirm can refuse. The handle's snapshot goes to disconnect_receiver and to a new passed_unmarked. When writes went a whole turn past read_index over unmarked slots with no forced write since, that is the registry-read race and not an eviction. read_index moves on to the oldest write and pop_one reads again. The claims mapping may be null. I still need to check that the place module treats a null owner as unrecorded, as the test helper suggests.

Writers have to change too. push_with must read connections after the slot's read_state. A receiver whose mark the slot carries has then always taken its bit before the mark, so its unread message is not overwritten.

Tests should pin down four things. An evicted receiver never pops messages sent to the newcomer on its old place. A fresh receiver whose first slots were lapped unmarked keeps receiving. A non-evicted handle's disconnect frees its bit even when its first slot lacks its mark. And two handles racing for one bit end with exactly one holder. The existing direct connect_receiver test now passes place::unrecorded.